The Reset button under the restructure group is clickable when the dialog opens, before any test case is loaded, even though there is no structure to reset yet. It should start out disabled so the panel offers only the actions that make sense.

The widget table in TestDemoForm::widgets_data lists, for each control, its name, class, parent group, text and whether it should be enabled when the dialog first opens. Right now pushButtonResetStructure is expected to be enabled. Its neighbours spinBoxRow and spinBoxCol are already expected disabled, because row and column counts mean nothing without a loaded case. Reset belongs with them: with no grid and no edits there is nothing to return to. Now that edits are recorded as undoable steps, a Reset that can fire with no model is also an odd thing to allow.

I'll set the expected enabled flag to false and add a short comment giving the reason. The dialog itself probably also needs a look: the .ui file or the constructor has to start the button disabled. Loading a case then has to turn it on, likely in the shared preparation both load flows use. This row in the test pins the starting state only. The undo tests should cover whether Reset works after a load.